The command-line tool can show, set, compare and run scripts, but it cannot run the control operations that the GUI offers: booting a Morix, resetting ports, broadcasting a message, and listing internal modems or marking them available or busy. Operators who script these actions still have to use the dialogs by hand. These operations should be available from the command line too, with clear usage errors.

Today the verb table holds show, set, site defaults, group, script and compare. Each entry pairs a name with a usage string, a boolean and a handler, and the list ends with a null sentinel. Nothing in it reaches the Boot, Reset, Broadcast or internal-modems dialogs. I am adding four declarations and four table entries: boot, reset, bcast and modems. Their usage strings match what the handlers accept. Boot takes an OPTION (1..7 or a name) plus the field flags, reset takes CODE with -P and -p asy|ptr, bcast takes OPTION and MESSAGE, and modems takes "set available|busy DEVICE:MODEM[,...]". All four set the boolean to true, while the existing entries use false. I take that flag to mark verbs that act on the devices and may need confirmation, but I still need to check its meaning where it is read.

The handlers drive the real dialogs through dispatch_main rather than calling lower-level code. That way the CLI goes through the same sensitivity checks, confirmations and warnings as the GUI. Tests should check the usage errors: boot option 9, --time with bootNow, reset code 42, reset with -p syn, bcast with only an option, and modems set with the state "idle".